A session whose name or folder contains a right-to-left override (U+202E) misleads the sidebar. A session called "rlo-" U+202E "evil", kept in a folder "rlo-" U+202E "gnp.exe", shows on its card as "rlo-live" in "rlo-exe.png". The card's name and path should show every direction control as a visible marker and read in the order of their characters. Renaming must still edit the name's real characters and keep them. The collapsed tile should show the first two letters and ignore the control. Separately, closing the window while the sidebar is folding prints a GTK warning about a frame callback, and it should print nothing.

Today the sidebar card puts a session's name and its home-abbreviated folder straight into labels. Pango then applies the bidi algorithm, so a U+202E in the middle reverses everything after it. What the user sees is a different name and a different file extension from what is stored. Elsewhere in the app, MCP server names were wrapped in an isolate (LRM plus FSI…PDI). That kept the text after the name in place, but the name itself still read "live". Isolation is the approach the existing code points to, but it does not solve this: the override still works inside the isolate.

So I want display text in which each bidi control becomes a visible "<U+202E>"-style token. Once the control is gone from the rendered string, the run reads in logical order. This has to apply to the card name (class vr-card-name), the card path (vr-card-path, which should read "~/rlo-<U+202E>gnp.exe"), and the collapsed row's tooltip. The same treatment probably belongs in other places that show file-derived text, such as the editor's file-name label, the delete question, permission chips, env keys and values, and the MCP cards. Each of those needs its own check. Right-to-left text, even one that carries a control, should still be isolated. A Hebrew name should still read from the right, with its visible marker kept as one left-to-right piece.

The stored name must not change. Escaping is for display only, so the rename entry has to be filled from the raw name. Pressing Return without editing should leave `manager.sessions()[0]->name` byte for byte the same. If the entry showed the escaped form, one rename would quietly rewrite the name to include a literal "<U+202E>". The tile initials also need care. For "rlo-" U+202E "evil" they should be "RL", and the control must never count as one of the two letters. I'll check how the initials are taken so that they skip format characters.

Checking `get_text()` alone is not enough to test reading order, because the characters can be right while the display is still reordered. I need a test helper that reads a label's laid-out text in visual order, as Pango actually draws it. The test should assert both the label text and the visual text for the name, the visual text for the path, and the raw entry contents. It should then commit the rename and confirm the bytes survived. Finally it should collapse the sidebar and assert "RL" is shown, the tooltip is escaped, and `shownWidth()` settles at 82.

The second problem is in the fold animation. The sidebar appears to register a tick/frame callback while it animates between widths. If the window is destroyed mid-animation, teardown tries to remove that callback from a widget that is already gone, and GTK warns. I probably need to remove the callback while the widget is still alive, for example on unrealize or unmap, and clear the stored id so that destruction does not try again. I need to read the animation code to be sure of the lifecycle.

The test for that uses `test::WarningsAreFatal`. It creates one session, shows the sidebar, and collapses it. It then waits only until `shownWidth()` drops below 260, so the animation is still running, destroys the window, and drains the loop. Any GTK warning raised during teardown fails the test, which pins down that destroying mid-fold is quiet.